The main window's show handler does nothing, so the two banners (top picture and memo banner) are never fetched or loaded when the window opens. Showing the window should load both banners. A broken picture in one banner should be reported without stopping the other banner or the window.

Right now TfrmAd::FormShow is empty, so img1 and img2 stay at their defaults. img2 keeps the 113-pixel height the layout test expects. I want the show handler to hand off to a shared banner routine and pass it both images, FAppTag, and a per-window ShowCount. That lets it fetch settings on every show but load the banners only on the first show. ShowCount lives on the window rather than in a static, so each window a test creates starts fresh. For errors I pass a callback that calls ShowCurrentException. That way each banner's failure is reported on its own, instead of one exception aborting the whole handler.

The existing layout check has to change. Once a banner is loaded at show time, img2 becomes 48 pixels high instead of 113. A new test should pin down several things against a loopback site. It should check that pixels come from the fetched pictures and that clicks open the configured links. It should check that later shows don't reload the banners, that a bad or missing picture leaves a placeholder while the other banner still works, and that an unreachable site doesn't break the window.